Tests that need an address where every connection is refused currently pick a loopback port that was free only a moment ago. When test suites run side by side, a server from another test can take that port meanwhile, so the "refused" request gets answered. Tests need a port that stays refused for their whole duration.

Today the fixtures only offer `freeLoopbackPort`, which hands back a port that was free when it checked. Nothing holds it after that. A test that uses it to fake an unreachable server has a race: a server from a concurrent test can bind the same port before the request goes out. The connection then succeeds instead of being refused, and the test fails in ways that are hard to reproduce.

I would rather hold the port than pick one and hope it stays free. A plain POSIX socket bound to `INADDR_LOOPBACK` on port 0 gets a kernel-chosen port. It never calls listen, so connections to it are refused, and while it stays bound no other server can ordinarily bind that port. `QTcpServer` does not fit, because it listens.

The object owns a file descriptor, so it must not be copied, and its destructor closes the descriptor. The descriptor is opened with `SOCK_CLOEXEC` so child processes do not keep it across an exec. If the socket, the bind or the `getsockname` fails, the port stays 0, so callers should probably check `port()` before relying on it.

I also want a `url(path)` helper so tests can build "http://127.0.0.1:<port>" plus a path directly. The tests that now use `freeLoopbackPort` for refused connections still need a look so they can switch over. A test should check that a request to the URL is refused for as long as the object lives.